A flight's landing report is printed as a command that the user can paste into a shell. That command carries the path of a file, and the path is quoted so the shell reads it as a single word. Nothing tests that quoting today. A path containing spaces, quotes, dollar signs, backticks, backslashes or newlines could come back from the shell changed, and nobody would notice. I want proof that the shell gives back exactly the path that was printed. I also want proof that a flight which crashes in the cruise, and so never touched down, prints no report command at all.

The recorder's services file has a helper, `shell_quoted`. It wraps the text in single quotes and turns each single quote inside it into `'\''`: close the quote, add an escaped quote, reopen. Because the helper sits in an anonymous namespace, no test can reach it. I'll move it out of that namespace and declare it in recorder/services.h next to `Services`. The comment moves to the declaration and now says the result is meant to be pasted back. The function body does not change. I could test it only indirectly, by driving a landing in tmux and reading the screen. That is slow, and it can't easily produce awkward paths, so I'd rather test the function directly.

The test should do what a user does and hand the output to a real shell. It runs `printf %s` followed by the quoted path through `popen`, reads everything the shell writes, and checks that the exit status is zero and that the output matches the input byte for byte. The cases are a plain path and one that packs in a space, an apostrophe, `$HOME`, backticks, a backslash and double quotes. Three edge cases come next: a lone quote, an empty string (which must still count as one word, so `printf` receives an empty argument), and an embedded newline. I also extend the existing crash-in-flight test to check that the captured tmux screen contains no `--report` text, since a crash before touchdown has no landing to report.